Some WAV/RIFF files have a LIST chunk whose size is too large. Typically a sub-chunk was removed and the size was never updated, so the LIST's stated end lies past where the form's own fmt or data chunk really starts. The walker then treats that fmt or data chunk as a child of the LIST. It reports it as running past its container, or loses its place, and may also complain about a pad byte that isn't really one. The walker should recognise this case, report the oversized list once, and walk the fmt/data chunk as a child of the form.

Today `ReadChunkHeader` reads each child header relative to its parent frame. If fewer than `ChunkHeaderSize` bytes are left, it sets the parent's `next` to its `end` and treats the header as cut. If the header reads but the body runs past the parent's end, one of two things happens. A zero ID, or an unprintable ID, sends it to `Resync`. A printable ID is probably treated as a cut child. When a LIST inside the RIFF form claims too much, the form's fmt or data chunk falls inside the LIST's claimed span and hits one of these paths. The findings then blame the wrong chunk, and the form's real layout is never walked.

The cause is that the walker trusts the LIST's size when a better explanation is available. The fmt or data chunk, together with the chunks chained after it by their stored sizes, ends exactly at the form's end, or one pad byte past it. When that holds, the list is the one that is wrong. I want one check that covers both ways this can show up. In the first, the chunk's header straddles the list's claimed end, so fewer than a header's worth of bytes are left. In the second, the header fits but its size runs past the list. I'll put the check in one helper that both branches call. It only applies when the parent is a list (its `chunk.type` is set) and the frame below it on `stack_` is the top-level form (depth 0). I limit it to `data` and `fmt ` IDs because those belong to the form and never to a LIST, so the guess is well grounded. A generic rule for any runaway child would mistake real truncation for a bad list size.

To confirm the chain, I walk headers from the candidate position for at most `LookAheadChunks` steps. Every ID must pass `LooksLikeId`, and no size may run past the form's end. The walk succeeds only on an exact landing at `end`, allowing a pad byte between chunks but not requiring one before `end`. A bounded lookahead keeps the cost small. The exact-fill rule is what separates this case from random bytes or a file cut short.

When the check succeeds, I report `list-size-too-large` as an error on the list. The message gives the list's claimed byte count, the ID and offset of the chunk that runs past, and how many bytes the list really spans after its header. Then I move the list's `end` and `next` to the chunk's offset and set the form's `next` there too, so the walk carries on in the form.

There is a knock-on effect on pad bytes. The list's pad finding was computed from the byte where the old size said the list ended. That byte is really inside the fmt/data chunk, so the finding is wrong and has to be dropped. A missing pad byte is already deferred into `padFinding`, but a non-zero pad byte is reported right away and could not be taken back. So `pad-byte-non-zero` on a container must also go into `deferred` when one is given, and the comment on `padFinding` needs updating to match. I still need to check that the deferred finding is reported later through the same path as the missing-pad one.

Tests should cover these cases:
- A WAV whose LIST size covers the start of the data chunk. Expect exactly one `list-size-too-large`, the data chunk walked as a child of the form, and no cut, resync or pad findings.
- The same case with the data header straddling the list's claimed end.
- A non-zero byte at the old list end, which should produce no pad warning.
- A negative case where the chain does not fill the form, which should keep today's findings.
- A LIST nested below depth 1, which should be left alone.